When a pocketsphinx model fails to load, for example because a package upgrade is half done and one of its files is broken, the recognizer remembers that failure for the rest of the process. Dictation in that language stays unavailable until the app restarts, even after the files are fixed. The recognizer should keep skipping the load while the files are the same as when it failed, so no dictation pays for the same failure again. Once the files change, it should try again and work without a restart.

Today `load()` caches its outcome in `m_loaded`, an `std::optional<bool>`. The first call that fails writes the "does not load" line to `CoreLog` and sets `m_loaded` to false. Every later call returns that cached false under `m_loadMutex`. That spares each dictation the cost of a doomed load, but it also makes the failure permanent for this process. A half-finished upgrade or a model installed again is never picked up until restart.

I want to keep the saving and drop the permanence. The plan is to fingerprint the model's files and remember the fingerprint of the failed attempt. A success still only needs a plain flag, so `m_loaded` becomes a bool and a new `m_failedStamp` string holds the fingerprint. The fingerprint covers the language model, the dictionary and every entry in the acoustic directory, sorted so the order is stable. Each file contributes its path, size and last write time. Errors from stat are ignored, so a missing file simply gives a different stamp. Retrying on every call would be simpler, but it brings back the repeated cost. Watching the filesystem is heavier than one directory listing per attempt while in the failed state.

The test should pin this down without a real upgrade. I build a model folder in a `TempDir` that symlinks the installed acoustic files and dictionary, with garbage written as the language model. I hook the `CoreLog` sink and count "does not load" lines. `isAvailable()` is called twice and must return false both times, with only one log line. Then I swap the garbage for a symlink to the real language model and expect `isAvailable()` to become true. Swapping the file changes its size, so the stamp differs even if the write times happen to match. The test needs `<filesystem>` and the `CoreLog` header, and it skips when no en-US model is installed.